When an image is added with an explicit length shorter than its file and that length is not a whole number of pages, the rest of the last page is filled from the file's next bytes, not 0xFF, so the slot holds data nobody asked for. Loading the same entry again, as a download does, then takes the longer padded length from the file. Only the requested bytes should be taken, with 0xFF padding, and a reload should yield identical bytes and CRC.

Today add_image takes entry.length, or the file size when it is 0, rounds it up with round_up_page, reads that padded span and computes the CRC over it. When the asked length is below the file size, the tail of the last page is real file content. Only past the end of the file does the tail come out as 0xFF, as the existing test for a length longer than the file expects. Worse, the entry is then rewritten with the padded length, so a second load asks for the padded length and takes the whole padded span from the file. Rounding down or refusing unaligned lengths would lose or reject user data. So I fill from length to padded with 0xFF whenever length is below size. I also add a file_length field to ImageEntry, recorded at load and preferred over length on a reload. The record-based loading path further down should set it too, from record.length.

The test should take a 0x900-byte patterned file with length 0x680. It checks that the stored length is 0x700, that the slot holds the first 0x680 file bytes followed by 0xFF, and that the CRC matches. Then it reloads from the returned entry and checks the same length and bytes.